Downloading a package archive fails outright whenever the connection drops partway through the body or the server briefly answers with a 5xx. Users on flaky networks lose the whole transfer and must start over. The download should resume up to three times and still yield the complete archive. Progress reports must never go backwards, and nothing should be left behind if it finally fails.

Today `download` calls `httpGetWith` once. On any error it returns that error, and `onStart` assumes it runs only once per download. The HTTP layer is getting `httpDownload`, which retries a broken transfer after each of `client.retryPauses`, asking with Range for the missing bytes. When a server sends the whole body again instead, it calls `onStart` again, and whatever was received before is void. So I switch the call to `httpDownload` through `DRAVNA_TRY`. I also make `onStart` tolerate being called again. It resets the previous `archive` first, so the earlier temp file is discarded before a new one is created, and it sets `received` back to 0. That beats trying to truncate and reuse the same file. On a repeated start I keep the old `reported` time, so the report spacing carries on across the restart.

A restarted body would otherwise report smaller counts than before. So I remember the last shown count in `shown` and only report once `received` is at least that again. Tests should cut the body one to four times, both with and without Range support. They should check that the archive arrives whole, that reports are non-decreasing, that with Range no byte is sent twice, and that a fourth cut fails and leaves no temp files. The installer download needs the same treatment.